A couple of source files define a private helper literally named `tr` that forwards to `QCoreApplication::translate` with a fixed context ("StatusBarView" here, "AddSettingView" in the setup code). Reusing Qt's own `tr` name for a plain free function is confusing and fragile. Translation tooling probably misreads these calls, and the helper could be shadowed by a member `tr` if the surrounding code sits in a QObject class. The helper should get a name that cannot be mistaken for Qt's `tr`. Every status and setup message must still translate exactly as it does today.

In this file, an anonymous-namespace function `tr(const char *)` returns `QCoreApplication::translate("StatusBarView", text)`. Each translated string in `phase`, `currentItem` and `lastSync` is written as `tr(QT_TRANSLATE_NOOP("StatusBarView", ...))`. That covers "Sync successful", "Sync canceled", "Sync failed", the "%1: %2" item text, the MB/KB size suffixes and the two "Last sync" prefixes. The real extraction marker is `QT_TRANSLATE_NOOP` with an explicit context, and the helper only does the runtime lookup. The setup code follows the same pattern with the "AddSettingView" context.

The problem is the name. `tr` is the identifier Qt's tooling and readers associate with `QObject::tr`. lupdate probably treats each `tr(...)` call here as a translation request with a non-literal argument, which risks warnings or bogus entries next to the correct `QT_TRANSLATE_NOOP` ones. There is also a lookup hazard. In member functions such as `SettingSetup::conflictText`, an inherited `QObject::tr`, if `SettingSetup` derives from QObject, would hide the file-local function. The text would then be looked up in the wrong context. Whether that class inherits QObject still needs a look, but the rename removes the hazard either way.

I'll rename the helper to `translated` in both files and update every call site. I'm keeping the `QT_TRANSLATE_NOOP` wrappers and explicit contexts rather than switching to `QCoreApplication::translate` calls inline. The macros keep extraction explicit, and the helper keeps the context in one place per file. Each file keeps its own anonymous-namespace copy, so nothing crosses translation units. I'll grep for any remaining bare `tr(` calls that relied on the old free function, including in other files that may use the same idiom.

Runtime behaviour must not change. The same source strings and contexts reach `QCoreApplication::translate`, and `.arg` substitution, locale-formatted sizes and the `qBound` percentage in `phase` stay the same. A test should install a translator for "StatusBarView" and check the following:
- `phase` with the success, `Canceled` and `Failed` steps returns the translated strings.
- `currentItem` picks the MB suffix at or above 1024*1024 bytes and the KB suffix below that.
- `lastSync` uses the long prefix only when `settingsPage` is true.

A regenerated .ts file should list each message exactly once under its intended context.